Splitting a 16-bit WAV disc image into tracks copies every byte twice: once from the file into a buffer, then from the buffer out to the track file. Large images should be split with each byte copied only once. A run must still survive an image that shrinks while a track is being written.

Today the audio source interface offers only readFrames, which fills a caller-supplied buffer. TrackWriter::moveChunk reads each piece into buf and writes buf out. For 16-bit WAV the file already holds the frames exactly as the tracks want them, so the intermediate copy buys nothing. I am adding a virtual on the source base that lends a pointer to frames the reader already keeps in memory, valid until its next call. The default lends nothing and returns 0, so every other reader keeps working through readFrames. The WAV reader can override it with a memory-mapped window. I am not changing readFrames to hand back a pointer, since most decoders have to produce the bytes anyway.

The dangerous edge case is a file that shrinks while a mapping over it is live. Touching a mapped page past the new end raises SIGBUS. So the WAV reader must lend only the frames the file holds at the moment of the call, and let readFrames handle the rest. The caller treats n <= 0 as "fall back to readFrames". Tests should cut the image at several points: inside a mapped window, at a chunk end, and past a page. They should check that the track ends where the audio does, as a valid file, with the usual cut-short message.